The demo's player screen no longer offers a ready-made first player to click. A new player now comes from a button next to an empty name field. The audio test still clicks the old player item, so it never gets into the attic where the sounds start. It needs to reach the attic again.

The audio test writes an input script with a single click at 300 300 at frame 30. It expects that click to pick the first player and open the attic, whose sounds go to the disk audio driver. The player screen has changed: a fresh save folder has no player to pick. A player is now created by the button beside the empty name field, at 720 545, the same point the replay, screenshot and progress tests now use. At 300 300 the click probably lands on nothing, the program stays on the player screen, and the capture holds none of the attic's sounds.

I only need to move the click to 720 545 and update the comment to say that the button creates a player and goes to the attic. The frame number, the leak-check note and the command line stay as they are. The test still checks the captured audio. It just has to reach the attic through the new flow, like the other tests.